After a password change succeeds on the device's password settings page, the current, new and confirm fields keep what was typed and Save stays enabled. A second Save can only be refused, since the typed "current" password is now the old one. After a success, the page should clear all three fields, disable Save, and return the caret to the first field.

Today the controller's modify success handler only logs the success and shows the "save succeeded" toast. The password page never learns that the change was accepted, so its three secure fields still hold the old and new passwords and the Save button stays enabled. I'll add a notification to the password settings interface and implement it in the view. The view sets each field's password string to empty, disables m_passwordSaveButton, and moves the caret back to the first field with selectCurrentTextView. It does that last step only when the focus widget is inside the page, so a caret that has moved elsewhere is not pulled back. Using QApplication::focusWidget requires adding its include.

The success lambda can run after the controller is gone, so it captures a QPointer and checks it. It looks the page up with pageForGetter and a dynamic_cast, and it does nothing if no page is found. A test should check that after a success the fields are empty, Save is disabled, and focus is reset only when it was already inside the page.